Parts of the spreadsheet import code no longer match the project's formatter style. Some lines run past the column limit. Others wrap in awkward places, such as arguments hanging far to the right or ternaries split mid-branch. As a result, running the formatter on the file produces unrelated noise, which buries real changes in review whenever someone touches the xlsx reader. The wanted outcome is that the file reads exactly as the formatter would write it, with no change in behaviour. That way, later feature work, like the status bar work landing alongside, shows only meaningful lines.

The xlsx reader already does what it should. `openEntry` turns a libzip error into `transfer_error::fileAccess` with the entry name and reason. `readRelationships` builds the `_rels/…​.rels` part name. `load` picks `badFile` for `ZIP_ER_NOZIP` or `ZIP_ER_INCONS` and `fileAccess` otherwise, reads `date1904` from `workbookPr`, and collects sheet names and parts. `cellOf` slices a shared string out of `m_strings` using `m_stringStart`. The problem is only layout. The `m_sheets.push_back` call sits on one overlong line. Several other statements are wrapped in ways the formatter would not choose: the deeply indented `QStringLiteral("%1: %2").arg(...)` argument, the ternary whose second branch hangs off the far right, and the two-line `if` for `From1904` that fits on one line.

The cause is probably that these lines were written or edited without running the formatter, or under different settings, and the drift built up. I don't want to hand-tune individual lines, because that just creates a new variant the tool might reflow again. I'll run the project's formatter over the whole file and accept its output. That makes the result reproducible: a later formatter run is a no-op, and nobody has to argue about wrapping choices in review.

Since this is meant to be behaviour-neutral, I'll check the few places where reflowing could in principle change meaning. In the `load` ternary, the condition `code == ZIP_ER_NOZIP || code == ZIP_ER_INCONS` binds tighter than `?:`, so moving the `?` and `:` onto their own lines doesn't change which error is chosen. Collapsing the braceless `if (d1904 == ...) m_system = ...` onto one line keeps the same single statement as its body. The shared-string return in `cellOf` keeps the same pointer arithmetic and the same `qsizetype(m_stringStart[index + 1] - begin)` length. Only the brace initializer's line breaks move. The `#REF!` guard above it stays as it is. String literals, including the error texts, are untouched.

The same formatting pass is worth applying to the neighbouring files touched at the same time: the other workbook reader's `selectSheet` error, the `serialDateText` declaration and definition in the sheet-value code, and the data rows in its tests. That way the whole import area is consistent before the selection-summary feature lands on top. I'll keep those pure reflows as well, and keep the feature's real logic separate from them in review.

No new test is needed for this file because nothing observable changes. What should pin it down is the existing suite: the xlsx import tests, the date-system and number-format tests, and the sheet-value tests should all pass unchanged. Beyond that, re-running the formatter on the file should report no differences, which is the actual property I'm after.